The dial-over-bus test never checks that the dialer leaves connection secrets with NetworkManager. If the dialer ever started calling GetSecrets, or any other unexpected bus method, nothing would catch it. The test should fail if the dialer requests secrets or calls methods outside the expected set.

Today, of the bus traffic, ADialReportsItsProgressAndHangsUp checks only the fake NetworkManager's high-level log from calls(), such as "activate Home modem" and "deactivate". That log is built from the fake's own interpretation of requests, so a call the fake does not model, such as GetSecrets, could pass through without showing up. To close that gap I make the fake's handleMessage record every incoming member name, in order, under the existing m_mutex. A new members() accessor returns that list, and the test then checks two things about it.

The first check asserts that GetSecrets appears zero times, which states the intent directly. The second asserts that the set of members is exactly ListConnections, GetSettings, ActivateConnection, Get and DeactivateConnection. I compare sets rather than an ordered list because polling through Get can repeat a variable number of times, and an ordered comparison would make the test flaky. I need the includes for std::count and std::set.